Pressing Esc on the console's login form does nothing today. Operators expect Esc to dismiss the form the same way the Cancel button does: close it, open no main window, and show no message box. The form should behave like an ordinary dialog here.

The login form, frmEditConfiguration, wires only its OK and Cancel buttons: cmdOK_Click and cmdCancel_Click. It does not handle keys itself, so an Esc typed while a field such as txtdsn has focus goes nowhere. I plan to override keyPressEvent on the form. Plain Esc, with no modifiers, calls cmdCancel_Click so the two paths share one behaviour. Every other key passes to QWidget::keyPressEvent. I am not going to map a shortcut only onto the Cancel button, because OK can now wait for another writer's lock. During that wait the waiting code probably has to take Esc itself, and a form-level handler leaves that possible.

The test opens the form, focuses txtdsn, and sends Esc with QTest::keyClick. This pins down that the key reaches the form from a child line edit. It then checks three things: the form is gone or hidden, mainWindowsOpened stays 0, and no box was shown. That means the test needs the QTest include.